The print preview accessibility test fails on machines where the platform has no accessibility active, such as a headless or CI runner. There, no accessibility events reach the installed handler, so the assertions on DialogStart and DescriptionChanged break. The test should still check what a screen reader would read of the preview window, namely its name and the description as it changes, on every platform. It should check the events only where they can arrive.

Right now the test shows a rapView, compares v.accessibleName() with "Podgląd wydruku", and then requires the first captured event to be DialogStart carrying "Dokumenty kasowe, strona 1, liczenie stron". Once the pages are complete, it requires the last event to be DescriptionChanged with "Dokumenty kasowe, strona 1 z 30". Those events reach the handler only when QAccessible is active. Without a platform bridge the list stays empty and the test fails, even though the widget behaves correctly.

I don't want to drop the check. I'd rather query the window's QAccessibleInterface and read its Name and Description directly, because that is what a screen reader would actually get, and it works whether or not accessibility is active. The description check then runs twice: while the page count is still being counted, and again after QTRY_VERIFY sees the pages complete. The event assertions stay, but only when QAccessible::isActive() is true. For the final event I compare events.last() against a pair of type and text, so a failure shows both values. One edge case is the null interface: I verify that the window's interface exists before reading anything from it. This way the test pins down both the text and, where it can be observed, the notification.